The test-support header that describes what makeExif writes (ExifSpec) and the layout it produces (ExifLayout) doesn't match the project's formatting. In ExifLayout the trailing comments sit in two different columns: the orientationEntry comment is one column further right than the rest. ExifSpec pads its comment column further than needed. I want the header to look exactly as the project's formatter would leave it, so that running the formatter over it changes nothing and later edits don't pull unrelated whitespace into review.

Right now ExifSpec lines up its trailing comments one column further right than the longest member needs. Its widest line is the `make` default of "QuiltkitCam", which has two spaces before its comment. ExifLayout is uneven in a different way. `orientationEntry`, its longest member, has a single space before its comment. The other members (`tiff`, `ifd0`, `exifIfd`, `ifd1`, `thumbnail`) align theirs one column further left, so that comment sticks out of the block. Nothing is wrong functionally. This is only whitespace, and it is what the formatter flags.

The fix is to realign each struct's comment block to the column the formatter picks: one space after the longest declaration in that run. For ExifSpec everything moves one column left. For ExifLayout everything except `orientationEntry` moves one column right. Editing the whitespace by hand to something else that merely looks tidy would be pointless, because the next formatter run would undo it.

The same misalignment turns up elsewhere in this Exif code: the tag constants, the Structure and ExifEdit members, and a few single-line functions and if/else chains that the formatter folds or splits. The same formatting pass probably touches those too. I have to keep it strictly to whitespace and line breaks. No default value changes; for example `tiff` stays 6 and `make` stays "QuiltkitCam". No comment wording changes and no member order changes, so there is no behavior to test. The only checks that matter are that the formatter finds nothing left to change and that the tests still build and pass unchanged.